The tornado chart on the sensitivity page is hard to read. When lowering and raising an input both move the result the same way, the two bars for that input share one spot, and one can hide the other. The bars also do not seem to run from the dashed base line to the value each change gives. The legend sits inside the plot area at the bottom right, where it can cover a bar. Each input's two bars should be visible side by side, each spanning from the base to its result, and the legend should never cover data.

Right now drawTornado puts both bars for an input at the same key, with kBarWidth at 0.6. The loop over the lowered and raised sides skips a refused side and adds side->value to the matching bars. So when both changes push the result the same way, the longer bar hides the shorter one. The value is also passed as the absolute result. If the bars are drawn from a base value set at the base result, which I still need to check where the bars are set up, QCustomPlot adds the value on top of that base. The bar would then end at base plus result instead of at the result. The legend is shown in the axis rect's inset layout, aligned bottom right, so it sits over the plot area and can cover a bar.

I will give each input two narrower bars, 0.36 wide, offset by half a bar width above and below the key. Lowered goes above and raised below, so they sit next to each other. The loop now carries three values per side, so it needs std::tuple and the tuple include. Each value goes in as side->value minus base, so a bar spans from the base to its result. The low and high range tracking still uses the absolute side->value, because the axis shows absolute results and the dashed verticalLine still marks the base. A refused side is still skipped. An input with only one usable side therefore shows a single offset bar, which reads fine.

For the legend, I considered only changing the inset alignment. But any corner inside the axes can still cover a bar. Instead I will move the legend into its own row at the bottom of the plot layout. It will fill columns first so the two entries sit side by side, have no border, and get a tiny row stretch so the row takes only the height it needs. drawTornado runs on every redraw, so the move must happen only once. The guard checks whether the legend still belongs to the inset layout and returns otherwise. The old setInsetAlignment call goes away. I should make sure clear() and setTitle, which inserts at row 0, still behave with the extra row.

A test should draw the tornado and check that the legend no longer sits in the inset layout. Drawing again should not add a second row. For an input, the lowered and raised bar keys should differ by twice the offset, and each stored value should equal the side's result minus the base. A refused side should add no data point.